The showcase program starts up by reaching into the game's window state. It sets the global scale itself, reopens windows at hard-coded 640×480 multiples and sizes its back buffer with literal numbers. It should open its window the same way the game does, through the window and command-line pieces that now live outside the installed toolkit header. That way both programs agree on scale, frame size and close-button behaviour.

Today start_up in the showcase resolves the scale with resolved_scale and stores it in window_scale before opening the window. It then calls open_window with only the program name and title, calls watch_close_button with no arguments, and creates buf as a literal 640×480 bitmap. The umbrella header is being split: the game's window, command line and assets move into rooms of their own that are not installed. resolved_scale is also leaving the command-line file. So this file loses what it relied on, and it must include assets/assets.h, game/command_line.h and window/window.h directly.

I'll pass the scale straight to open_window, which now owns scale resolution. I'll give watch_close_button the program name. My guess is that it can then report a window that has no close button, and Escape still ends the run there. The buffer will use frame_width and frame_height rather than literals. The error message still says 640x480, which stays true as long as those constants hold that size. A test should check that an opened showcase window matches window_layout() for each scale, including 0.